Several sources no longer match the formatter's output. Calls get wrapped even where they fit on one line, and long member-call chains get split oddly. Bring these files, this test included, back into agreement with the configured formatting, so format checks pass and later diffs show no churn.

In the stock-movement test, the call that sets "txtOperazione" to the load or unload caption is split so that the `->setText` ends up on its own line. Joined, it probably fits within the configured column limit, and the formatter would print it as one line. Other files drift the same way. The `productSheet` assignment in `btnStampaClick` is split early. The `Reconcile` alias spreads its parameters further than needed. `registerMovement` and one `newRow` in the shared-sheets test break where the formatter chooses a different break point.

I rewrap only, with no change in behaviour. The strings, conditions and call order stay as they are, which matters because the test still compares "txtTotale" against `total`. Picking breaks by hand invites new drift, so running the formatter over the affected files is better than editing them. The existing tests passing unchanged, and a clean result from the format check, are enough proof.